Modal overlays in the BRAX TX9 editor are currently held as a plain generic component. They should use the shared ulmo glass overlay so modals get its consistent frosted look and are torn down correctly, matching the rest of the ulmo-styled UI.

The editor owns its modal overlay as a std::unique_ptr<juce::Component>. That means whatever modal gets shown is an arbitrary component, with no shared visual treatment and nothing beyond the default delete when the pointer resets. The ulmo library already supplies TopBar and Looks here, and it has a glass overlay header. I want the overlay member to be typed as ulmo::GlassOverlay. I'd pair it with ulmo::GlassOverlayDeleter rather than the default deleter. My guess is that overlay teardown needs custom handling, perhaps detaching from the parent or animating out. Keeping the unique_ptr still gives me automatic cleanup when the editor is destroyed.

Including ulmo/ui/Glass.h is required. Every place that creates or resets overlay probably needs a look, because it likely builds a generic component today and must now construct a GlassOverlay that wraps the modal content. Anything that reads overlay as a juce::Component should keep compiling through the base class. A test should confirm that opening and closing a modal leaves no stale child component. It should also confirm that destroying the editor with a modal still open cleans up safely.